Several test files no longer match what the project's code formatter produces. In the code-page tests, trailing comments in the `TextFromFile` cases table are padded out to a far column. Adjacent string literals such as "Lukasz Wr\xF3" "bel" sit on one line. Other test files have similar drift in wrapping and indentation. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes reviews harder. I want these tests brought into line with the formatter's output, with no change to what any test checks.

Every `TextFromFile` case after the first in the test table carries a trailing comment ("UTF-8 stays", "Windows-1252", "nor an overlong form" and so on). Those comments are aligned to a column well to the right of the longest entry. Elsewhere the expected Windows-1252 form of "Łukasz Wróbel" is written as two adjacent literals on one line, both in the `Windows1252WithTheNearestPlainLetterElseAQuestionMark` table and in the two `file.Text` expectations. None of this is wrong as C++, but it is not what the formatter emits. The same holds for the multi-line `EXPECT_EQ` calls and initializer lists in the other test files.

The formatter's output differs on three points. Trailing comments go two spaces past the longest line of the block. Adjacent string literals are broken onto their own lines, with the call's arguments wrapped so each starts on its own line. Long continued literals start on a fresh line after the first argument instead of trailing it. So the fix is to run the formatter over these files and accept its output, not to hand-tune a style it would undo on the next run.

One thing I must not "clean up" while I'm here is the split between "Lukasz Wr\xF3" and "bel". It looks like it could become a single literal, but it cannot. A hex escape keeps consuming hex digits, and 'b' and 'e' are both hex digits. Written as one literal, \xF3be would be read as a single escape, which is out of range for a char and not the byte 0xF3 followed by "bel". The literals must stay separate, and the formatter only moves them onto separate lines. The same applies to the "1,\"Lukasz Wr\xF3" "bel\",10001" expectation in the output-files test.

The other affected files get the same treatment, and I keep every character of every literal intact. That covers the names round-trip test, the player command tests, the name-column test, the output-files test, the access-key test and the user-file import test. In `TheNameViewOfTheControlCentre` only the indentation of the expected strings shifts. Their padded contents, which the test checks against a character count of 44, must stay byte-for-byte the same.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that the suite builds and every test passes exactly as before, and that a second formatter pass over these files leaves them untouched. The long `ChangedTextsMessage` expectation is probably left as it is because the formatter does not break inside string literals, so I won't split it by hand.